On the server engine, the views declared in dbset.xml as "CREATE [TEMP] VIEW IF NOT EXISTS … AS …" do not come out as that engine writes a view. On every start, setup should create each view where it is missing on SQLite and replace it with the current query on the server.

Today runCreate feeds every dbset.xml statement through SqlDialect::translate. That only rewrites the SQL the data layer uses, so the SQLite-only "CREATE VIEW IF NOT EXISTS" head reaches the server as written. The query after AS does need translating. The head, however, belongs to the engine, just as createTable already does. I will add two static helpers to EngineDriver. isCreateTable picks out table statements, and splitCreateViewIfMissing parses the view's name, whether it is TEMP or TEMPORARY, and the select that follows, case-insensitively. A pure virtual createViewHead then lets each driver write its own head: SQLite keeps "IF NOT EXISTS", and Postgres uses "CREATE OR REPLACE", so a changed view gets updated. Only the head is rebuilt. The select still goes through translate.

Every statement that is neither a table nor this kind of view keeps the old translate path. The name is matched as \w+, so a quoted view name does not match and falls through to that path. Both drivers need an override, and createTables must call the new engineStatement helper. Tests should check the name, the temp flag and the select split, and that running setup twice on the server leaves one working view.